In scanned mode, when a unit on a port ends, the port pauses and waits for the next serial. It never checks whether the operator has taken the unit out. A scan can then go to a slot that still holds the old controller, and that controller may be programmed again under someone else's serial. What is wanted is for a port whose unit ended to wait until that unit is physically removed before it accepts another serial. The one exception is the same unit's own serial, scanned again so a failed unit can be retried. The operator should be told to remove the unit and told when it is gone.

Today `StationPort::closeUnit` clears the serial and rework flag and sets `m_pauseDue` when a scanned unit ends inside a handler. `pauseIfDue` then stops the port, and after that `mayRun()` is simply `!m_scanned || !m_serial.isEmpty()`. So the moment `arm()` gives the port a serial it may seek again. Nothing ties the slot to the unit that is still plugged in. The arbiter in the order run hands serials to any waiting slot, so a leftover controller can answer the seek and be programmed with the wrong serial.

I want the port to own a removal watch. The alternative would be teaching the arbiter to poll hardware, but the port already has the device and the serial link. The watch is created with the device name. Once the port has actually paused, it begins probing on its own timer, or through `watchTick()` with manual ticks, which `setManualTicks` forwards. A second flag, `m_watchDue`, follows `m_pauseDue`, and the ended unit's serial is kept in `m_watchedSerial`. The watch only starts if, after the pause, the port is paused and not running, and at that point the port emits `removeUnit(device, serial)`. When the watch reports the unit gone, the port clears the watched serial and emits `unitRemoved`. If `arm()` comes in while the port is watching, which only happens for a retry of its own unit, it asks the watch to hand over. When that completes, the port emits `mayRunNow` so the caller can start it. Until then, `mayRun()` must also require `!m_watch.watching()`, so an armed serial doesn't start seeking while probes are still going out.

On the run side, the arbiter needs two things. A slot counts as ready only if it is not watching and not busy. A scanned serial that matches a watching, unarmed port's `watchedSerial()` goes to that slot. `wantsInput` must also keep taking scans when nothing is armed and nothing is ready, so the scan can be refused with a reason rather than hang. A final `stop` has to clear `m_watchDue` and end any watch. `endWatch` is a no-op when nothing is being watched. Probably the phase and state names also need a "Remove" state, and that still needs a look.

The test should drive one scanned port through a failure using the real timer. After the failure, the port should be watching, in the RemoveUnit phase, not `mayRun()`, and `removeUnit` should have fired with S1. Only a single seek should go out, no sooner than about a second. Rescanning S1 should retry only after a second has passed since the last probe. After a finished unit, unanswered probes should end with the unit counted as removed.